The tray icon's menu has an Exit entry, and so does the Tools menu, but neither shows that Ctrl+Q leaves the program. Users can't find the key. Exit should show Ctrl+Q beside it in both menus, including the tray's context menu. Ctrl+Q must still close the window straight away, without asking anything.

Today MakeTrayMenu adds a plain "Exit" action whose triggered handler forwards to the window's kCommandExit action. The Tools menu's Exit carries no shortcut either. Ctrl+Q is a separate hidden QAction on the window. Giving Exit a normal window shortcut of Ctrl+Q would clash with that hidden action. With an ambiguous shortcut Qt does nothing at all, and the Exit path asks a question anyway. So I keep the hidden quit action and only make Ctrl+Q show on Exit. In a shared helper in ui/menu_keys, ShowQuitKey sets the sequence, uses Qt::WidgetShortcut so the entry's shortcut never goes live, and turns on setShortcutVisibleInContextMenu. Without that last setting, the tray's context menu might hide the key.

Both the tray menu and MainWindow::CreateMenu call the helper. I also need to update the old comment about Ctrl+Q. Tests should check that Exit's shortcut is Ctrl+Q in the Tools menu and in the tray menu, and that its caption stays "Exit". One test should press Ctrl+Q on the active window and expect shutDownDone exactly once, with no dialog shown.